When a target passes the settings check but cannot be loaded, initialisation fails with only the generic 12005 "Tracking framework could not be initialized - internal error". Nothing says which target failed, which file was read or why. Users need each such target named in the log, with its file and the reason, before the generic failure, so they can fix their data.

Right now a damaged CAD edge model makes `initialize()` fail. The test can only check that `kInitializationInternalError`'s code appears somewhere in the log. Image and map targets that fail to load carry that same message, so the log never names the target, its file or the cause. The target manager already records a `TargetLoadError` with the path and a non-empty reason, and `logTargetLoadError` already prints errors like 12103 with their arguments. The natural fix is a message under the existing 12005 code, kept out of the catalogue, whose text takes the target name, the path and the reason. Load failures of this kind then log it, and the generic set-up message still comes last. I keep 12005 rather than inventing a new code. That way existing code checks still hold, and the catalogue keeps 12005 as its only duplicated code.

For this CAD test I want the last three payloads to be pinned in order. First comes "[I12003] [Initializing tracking framework]". Next is a line that starts with the "box" target and `edgeModelFile()`, followed by a non-empty reason. Last is the internal-error line. The reason text probably comes from the parser, so I only check the prefix and that something follows it. The map, image and target manager tests need matching updates.